When a workshop craft has more of a material delivered than the recipe needs, the extra units are supposed to go back on the floor. On a full deck there is nowhere to put them, but they are still taken off the order, so units silently disappear from the ship. Surplus that cannot be placed should stay with the order, and every unit should stay accounted for until there is room.

Today CheckMaterials handles delivered > pair.count by calling RemoveMaterial for the whole excess and then DropItemStacks for the same amount. It never checks whether the drop found floor cells. On a full deck nothing lands, yet the order's count has already gone down, so the surplus vanishes and the ledger breaks. I'll take DropItemStacks' result as the number of units it could not place. The order then removes only excess minus that, and whatever found no room stays delivered until a later check can drop it.

That raises a second problem. Completion uses up every delivered unit, so if the task finishes while surplus is still held, those units are consumed as if the recipe took them. Tick already parks a task at progress = taskValue, with progressFraction 0, when !HasRoomForResults(). I'll add a const HasSurplusMaterials() that walks GetRequiredMaterials up to the first unused entry and reports whether CountMaterial exceeds the required count. Tick will take that same parking path when it returns true. The tests should pin down several things on a deck with only the crafter aboard and every cell filled: an over-delivered order keeps its surplus delivered, and it holds at full progress without finishing. Freeing cells one at a time (the test helpers take one grain off the deck) should let the surplus out first and then the product, with the unit totals matching throughout.